Dialog items and dialog templates each store their position and size as four separate loose fields, and both readers fetch them one value at a time. I want the position and size kept together as one unit, shared by both, so that code can read, pass and compare it whole.

Right now both DialogItem and DialogTemplate declare `short x, y, cx, cy` directly. ReadItem and LoadDialogTemplate each make four separate `in.Get<short>()` calls to fill them. That is the same layout written out twice. Any code that wants a dialog's or control's rectangle in dialog units has to gather four members by hand. I'll pull the four shorts into one small struct in the same order and give each template type a single member named `at`. Then each reader can fetch the whole block with one `Get`.

This depends on how Reader::Get copies bytes. It probably copies `sizeof(T)` bytes from the stream. If so, the struct must stay exactly four packed shorts in x, y, cx, cy order, with no padding. A static_assert on its size of 8 bytes is worth adding. In LoadDialogTemplate the block still has to come after the item count, as it does today. Any other code that uses `.x`, `.cy` and so on on these structs still needs a look and an update to `.at`.

A test should load a known dialog and check that the coordinates of the dialog and of its items match the values before this change.